The table collection grid's tests only cover focus wrapping and scrolling at the view's edges with a few tables. Nothing checks a grid whose rows are filled to its full width, a band several pages wide. Nothing pins down how the gamepad and a finger move through it. A full grid should scroll one column per pad press once the focus reaches the view's edge, and stop on the last page with the focus on the row's last table. The same should hold on the way back. A flick should carry the band several columns at once and never pass either end.

The existing test for focus wrapping makes a small grid and checks that the focused icon is selected. It never builds a band wider than the view, so it cannot tell whether scrolling stops at `GetLastFirstVisibleColumn()` or runs past it. It also cannot tell whether the focus ends on a real table rather than an empty cell. Touch input on the band is not exercised at all. I want two new tests in this fixture, each filling the grid by calling `tables({-1})` `Grid::kRows * (Grid::kColumns - 1)` times. Before trusting the walk, I assert the preconditions: the longest row is `Grid::kColumns`, the last first visible column is `kColumns - kVisibleColumns`, and the view starts at first visible column 1.

For the pad, I press and rest after each press, recording `GetFirstVisibleColumn()`. That gives me the whole sequence rather than just the end state. With button 5, the first three presses only move the focus inside the view, so the first visible column stays at 1. After that, every press advances it by one up to `last`, and one extra press leaves it at `last`. At the end I check three things: the focus column is `kVisibleColumns - 1`, the focused table equals `GetCell(GetFocusRow(), kColumns - 1)`, and that table is not -1. Button 6 walks the mirror sequence back to 1 with the focus column at 0. Comparing whole vectors makes a skipped or repeated column visible, not just a wrong end point.

The flick test is harder. I could drive the dial component's drag state directly, but that would skip the part most likely to go wrong: whether a touch on screen actually lands in the band's touch area through the page's camera. So I route real touches through the GUI's recogniser. I use the test `TouchLayer` from the touch test support. It gets the camera from the `Root.Camera` dummy link node and the display size from `params`, and the grid is added to its dispatcher. Each frame runs `Jy::Gamepad::processAll`, the GUI input update over the layer list, the dispatcher update, and `step()`.

I don't want to hardcode a screen point, since any layout change would silently break the test. Instead I probe down the display at x = 0.3 in steps of 0.05. I convert each probe through the layer and stop at the first one `GetTouchMember().CheckTouch` accepts. If none hits, the test fails outright with a clear message.

A flick is one began, three moves of 0.05 each along x, and an end. After that I run frames, up to 600, until the grid is back in `kIdle`, and I expect it to be idle. Leftward flicks should move the band on, at least two columns per flick except the one that lands on `last`. They should reach `last` in fewer flicks than there are columns. One more flick must leave it at `last`. The reverse holds going back to 1. Both loops are capped at 8 flicks so a broken band cannot hang the test.

Shared state needs care. The test points `eaglTouches` at a local list and resets `Jy::gamepads[0]`, so at the end it clears `eaglTouches`, resets the gamepad again, and destroys the layer list. The layer, camera cast and touch helpers need the gamepad, view input, camera, group node and touch-support headers included here.